A converter run always takes every link in the list. Users who give a browser's own bookmark store want to convert a single folder of it. The header comment of the conversion run should describe this: which folder counts, and what happens when a store cannot be read or the named folder is unusable.

The header comment describes a run today: how ids are given, how links already in the menu are skipped and reported, and that running out of memory gives WriteError with nothing changed. It never mentions reading a browser's bookmark store as an export, and it never mentions restricting a run to one folder. Both now exist through `paths.folder`, ListLines and FolderTracker, so the contract needs to cover them. Callers such as the tests depend on this behaviour. The ReadPlacesStore test previews one folder and converts another. The command-line test checks the messages for a missing folder and for a list without folders, and checks that the menu stays unchanged.

I am putting these rules in the comment rather than leaving them to the code. The rules are:
- only the links found while the chosen folder is open count, and this applies to ids, skips and messages alike;
- a list without folders, a folder the list lacks, or a folder with no links each give InputError with a message that names the folder, focus goes to the list, and nothing changes;
- a store that cannot be read gives InputError with StoreProblemMessage.

The existing rule that skip counts read "S of N found" still holds, but N now means the links in the folder.